The form-controls interface asks for text and text selection by one control enum that also covers the "&Calcola" button. Every implementation therefore has to handle "text of the button" with a dead branch, a failure or a cast. Reading and selecting text should accept only the three entries, so the button cannot be passed.

Today `text`, `selectAll` and `setFocus` all take `ControlId`, which includes `cmdCalcola`. The window casts the widget from `control()` to a `QLineEdit` and special-cases the combo box. The test doubles return an empty string for the button, or in one case call `fail`. This file's fake, in the same way, answers the button with an empty `QString()`. I'll add a separate `EntryId` with just the three entries for `text` and `selectAll`, and keep `ControlId` for `setFocus`, since focus really can move to the button. A `controlOf` mapping bridges the two where `refuse` focuses and then selects.

In this fake, `text` switches on `EntryId` and returns `m_dipstick` after the switch. That keeps every enum value handled without a default and without an unreachable empty return. `selectAll` takes `EntryId`, and `setFocus` stays on `ControlId`. Focus, selection order and captions should not change. Tests should still check that a refused dipstick focuses and selects `cmbDipUrine`, and that text comes from the right entry.